The column loading in clsField::LoadTableColumns does two things inline. It turns a possibly quoted table name into the bare name the database uses, and it picks the catalog, schema, table and column restrictions for the column schema read. Both are pure rules that depend only on their inputs, but they are buried in a method that also reads global state. Other code that needs the same rules would have to copy them. These rules should be pulled out into small standalone helpers that can be reused and tested, with no change in behaviour.

Today LoadTableColumns takes the QuoteChars from the globals and builds a search name. If the name is fully wrapped, it unquotes it. Otherwise, when a left quote is defined and appears anywhere in the name, it strips every left quote and, if there is one, every right quote. It then builds a four-element restriction list. A schema without a catalog gives null, schema, name, null. A catalog together with a non-empty gTableSchema gives catalog, restriction(schema), name, null, where restriction turns an empty schema into a null QVariant. Anything else gives null, null, name, null. None of this depends on anything beyond name, q, schema, catalog and g.gTableSchema.

I am moving each rule into a free function in the file's anonymous namespace, next to restriction, rather than making them members of clsField. They need no object state. Making them free functions also pushes me to pass gTableSchema in as a parameter, so the restriction rule no longer reaches into the globals. The method itself keeps reading G() and the quote chars and passes the values down. It also keeps its early return for gOpenQueryMode without gViewCreated, which stays after the restrictions are built, as it is now. The order of the branches has to stay exactly as it is. A schema with no catalog wins first, and a catalog with an empty gTableSchema falls through to the table-only list, with the schema dropped.

Tests should cover both helpers directly. For the name helper: a wrapped name, a name with stray or embedded quote characters, an empty left quote (the name is returned untouched), and an empty right quote. For the restriction helper: each of the three branches, including a catalog with an empty schema, where the schema slot must be a null QVariant and not an empty string. I should also check whether any other caller does this same stripping inline and could use the helpers.